The save dialog in CQuillonDoc::DoSave works out the starting folder from the document path by re-doing, inline, the same "/"-only split that the atomic-file code already uses internally for its "folder not writable" message. The two copies can drift apart. The rule for a file's folder should live in one place that both can use. The same message also contains a pointless split string literal, which should be a single phrase.

Right now FolderOf sits in an anonymous part of the atomic-file source, above the symlink-following code. It splits only at the last "/", because a backslash is an ordinary name character here. It returns "." for a bare name and "/" for a file at the root. FolderNotWritableMessage uses it. DoSave, though, repeats that ReverseFind('/') expression by hand to seed the save dialog's folder. I'd rather expose the existing helper than keep the copy in sync by eye. So I'll declare FolderOf in the header next to IsReadOnlyFile, with a comment giving the "." and "/" cases. Then I'll move the definition out beside IsReadOnlyFile, among the exported functions, and have DoSave call it.

While I'm in FolderNotWritableMessage, I'll join the "add files to " + "the folder " pieces into one literal. The text stays identical. Tests should pin FolderOf's edge cases: a bare name gives ".", "/x" gives "/", and a nested path gives everything before the last slash, with backslashes kept. They should also confirm that the save dialog still opens in the document's folder.